When the browser pane shows the French error page for a refused connection and its web process then dies, recovery does not bring back the error page for the address that failed. It reloads a different page, which is the one being opened or the last page shown. After a crash, the user should see the same error page, naming the same address, with no code taken from it. No message should appear and the clipboard should be left alone. A test should cover this so the behaviour does not drift.

Today RecoverFromWebProcessEnd, once the recovery budget allows it, picks the page for the new process like this. It takes the view's current URI only when a load was requested (loadRequested_). Otherwise it takes opening_, or shownAddress_ if opening_ is empty. An error page is not a requested load and is probably not a successfully shown address either. So after a crash on the refused-connection page, the new process loads an earlier page or a blank one instead of the address that failed. The view's URI still names that failed address, which is why the error page names it.

The fix is to treat an error page on screen like a pending request. When showingErrorPage_ is set and the view has a URI, that URI is what gets reloaded. I prefer this to changing how opening_ or shownAddress_ are set on failure. Those fields mean "being opened" and "last good page", and the code that detects articles probably relies on them. Bending their meaning could let an error page be read as the article. The flag itself, and where it is set and cleared, still needs a look in the pane. It must be cleared once a real page commits, or a later crash would reload a stale address. The asked-for URI can still be null, and then the existing fallback applies.

The existing test, ARefusedConnectionShowsAFrenchErrorPageAndNoCode, should check the page twice. It checks once after the refusal. Then it kills the web content processes through the web_process test support, waits until the view is loading again, and checks the page once more. On each pass the error text, the article address and the refusal reason must all be present. Text9 must stay "Text9", Label5 must stay empty, and there must be no messages or clipboard writes. Each pass carries a label so a failure says which moment broke.

Edge cases for the test: if the first pass already lacks the address, or no process was actually killed, the loop stops rather than waiting for a reload that will never come. The crash and recovery take longer than a plain refusal, so the wait for the page text grows from 20s to 40s.